On the system settings screen, a non-numeric print offset ("abc", "nan", "1e2" or an empty box) is reported as a failed database UPDATE with a generic reason tacked on. The message does not say which of the two offset boxes is wrong, and focus stays wherever it was. The clerk made a typing mistake, so the message should say that, name the box by its on-screen caption ("ด้านบน ( 0 - 20 )" or "ด้านซ้าย ( 0 - 20)"), and put the cursor in it. Nothing may be saved. Pressing Enter should also move through the screen's text boxes in order and wrap back to the first.

Today the save path rejects a bad offset by showing the same message it uses when the database refuses an UPDATE, with "สาเหตุ: ระยะเลื่อนการพิมพ์ต้องเป็นตัวเลข" appended. The existing test only exercises PRN_LEFT, and it pins that exact string. It checks that the screen stays in Edit mode and that the snapshot is unchanged. That hides the real cause. Nothing failed in the database, and with two offset boxes side by side the clerk cannot tell which one to fix. I want validation errors kept apart from storage errors. The message should name the box by the caption printed beside it, and that box should get focus so the clerk can retype at once. In the screen I plan a dedicated offset message that takes the caption as its argument, filled from the two captions the layout already uses.

I am not making the test compare a full string. It will assert three things: exactly one dialog appears, that dialog contains the box's caption, and it does not contain "UPDATE". That last check guards against a regression to the database wording without freezing the new phrasing. The focus check needs `QApplication::setActiveWindow` on the screen first, because otherwise `hasFocus` is unreliable in a headless run. The test then loops over both PRN_TOP and PRN_LEFT, with the same four bad inputs as before. The inputs "nan" and "1e2" probably matter because a plain floating-point parse would accept them. The empty string covers a box the clerk cleared.

Before each attempt the test types valid values into both offset boxes, "1" into PRN_TOP and "2" into PRN_LEFT. Only then does it overwrite the box under test. Otherwise a leftover bad value in the other box from an earlier iteration could be reported first, and the caption check would fail for the wrong reason. It also edits LINE1 and picks F_PER1 choice 1, so there is a real pending change. The snapshot comparison after the loop confirms that no rejected save wrote anything. That includes the shop prefixes and any other columns that might have been written before the offsets were checked. So the validation probably has to run before any write, or the whole save has to roll back.

The second need is keyboard flow. Counter staff type and press Enter, as the login screen also expects. I want Enter to walk the text boxes in visual order: REMARK1–3, shop.PREFIX3, shop.PREFIX4, PREFIX1, PREFIX2, PREF_JOB, LINE1–3, PRN_TOP, PRN_LEFT and COM_PORT, then back to REMARK1. The choice groups and the read-only sample boxes, which have no focus, are left out of the walk. The layout is also being rearranged, with the offsets in a grid and narrower samples, so the order has to follow what is on screen, not the order in which widgets happen to be created. A test will start focus on REMARK1 and send Key_Return to whatever widget holds focus. After each press it checks the expected box, including the wrap at the end.

Elsewhere, the same Enter behaviour probably needs wiring on the login window and its user panel. The settings windows need checking so they still fit inside the main window's area. Those have their own tests. Here I only need the settings-screen test to pin the named-box error, the focus move, and the Enter order.